Report page headers with 1,000 or more pages show "Pag:" followed by a number that does not come out whole; the number should be printed in full, with the line one column longer. Pages below 1,000 keep their right-aligned three-character form. The expected headers that the report tests compare against must follow the same rule.

Right now header100 and header200 build the expected first line by passing the page number through rt::pad_left with a width of 3. Report code writes the same field through the same call. Four-digit pages go wrong, probably because pad_left makes the text exactly the given width and so cuts the longer number. The report side is getting a page_number helper that pads only numbers shorter than three digits and leaves longer ones as they are. The expected headers here need the same rule. I'll write a small local helper in an anonymous namespace instead of calling the report's page_number. That keeps the expected text independent of the code it checks, so a fault in the report helper can't also slip into the expected output. Both header functions then use the local helper.

The cases that matter are one, two and three digits (padded to three), and four digits and more (written whole). A test should run REL200 over 1,001 one-row units so there is one page per unit. It should compare the headers at pages 1, 9, 10, 99, 100, 999, 1000 and 1001, and check that the first line at page 1000 is 78 characters long while at page 999 it is 77.